The benchmarks spell out deck picture folders by hand, such as "tar/taro1/", "len/leno1/" and "spk/spka1/". The card-back rule list also has a hard-coded list of ten folders with "00.jpg" and "00.gif". If a deck's folder, its set list or its back file names ever change, these benchmarks quietly measure HTML that the real generators no longer produce. Then the timings no longer reflect real work. The benchmark input and rules should follow the project's own deck description, so that they always match what the application writes and scans.

Today SpreadUnit builds a synthetic spread from a literal array of three folders, one each for tarot, Lenormand and the "spk" deck. It then builds a table whose cells are hard-wired to "len/leno1/0N.jpg". Rules() builds its back-picture scans from a fixed list of ten set folders crossed with "00.jpg" and "00.gif". None of this is tied to the deck registry, so it is a second copy of facts the application already keeps. Those copies can drift apart. When they do, the spreads no longer look like generator output, and the back scans stop covering the real sets.

For the spread, I want the folder of the set that each deck's generator writes. DeckIn(code).GeneratorSet().Folder gives that, and I add a trailing slash to match the old strings. A small helper that returns a std::string keeps the concatenation with the card numbers simple. I make the folders array static, because SpreadUnit runs for many seeds and the registry lookup only needs to happen once. The table cells should reuse the Lenormand entry, folders[1], rather than repeat the literal. For the backs, I loop over Decks() and every set in each deck, pairing each set folder with BackPictureFile() and TransparentBackFile(). This covers every registered set, not just the ten that happened to be listed, so the rule count may change if the registry holds more or fewer sets.

One edge case is the static initialisation: it calls into the registry the first time SpreadUnit runs, so the registry must be usable by then. It probably is, since it is plain data, but that is worth a look. I also need to keep the trailing-slash convention consistent: Folder has no slash, so I add u'/' exactly once. The viewer paste benchmark draws tarot pictures into a fixed "tar/taro1" folder for cards 0 to 78. It should use the generator set and CardPictureFile in the same way, and loop up to the deck's CardCount(). Its usage comment should then stop naming the folder.

A check worth keeping is that the generated folder strings equal what the generator actually emits. I would also check that the back scan list includes every set in the registry with both back file names. Benchmark numbers should stay comparable, because the HTML shape is unchanged.